Undo today only remembers the used area of the sheet once, just before a command runs. The user gets one step back and nothing more. The snapshot also sits in cell-pool row-table slots, so it competes with the sheet for memory. We want a real multi-level Undo with Redo. Every user action should be undoable in turn: cell entries, erasing, formats and locks, column widths, row heights, and range names. Undoing all of them should give back exactly the worksheet we started from, and redoing all of them should give back exactly the final one.

Right now SaveUndo copies the used area into a chain of nodes hung on row-table slot 8192. Column widths go on slot 8193 and row heights go in four blocks on 8194..8197. In commands.cpp, OpenUndoGroup just calls SaveUndo and CloseUndoGroup does nothing. The comment there already says both ends exist "so that a journal can open and close a group instead". That gives one level of Undo and no Redo, and it spends cell-pool memory on a copy of the whole used area even when a command touches one cell.

I am replacing the snapshot with a journal of groups of before-images. A group opens at SaveUndo. The first time an action touches a position, the store records "no cell" or the cell's attributes, kind and payload, with formula code in its position-independent file form. Widths, heights, names and options are recorded the first time they change. Undo first records the present state of every position in the group as a counter-group, then restores, relinks formulas and recalculates. The counter-group goes on the redo list. The groups live outside the pool under a byte budget, and the oldest groups are dropped first. I prefer before-images over keeping many full snapshots: cost scales with what an action changes, not with the sheet. It also frees the six reserved row-table slots.

Mutators must now announce themselves, so there are a few things to update. These include NoteCellChange in ChangeAttributes, EraseCellContents and SetRangeLock; NoteColumnWidth and NoteRowHeight in the layout commands; and probably the name operations. OpenUndoGroup and CloseUndoGroup become a nesting counter so that UndoGroupScope inside RunCommand owns only one group. The outermost close calls EndUndoGroup. The cell_store.h header comment and the kUndo*Slot constants go.

There are several edge cases. A position touched twice in one action must keep only its first image. A cell created by the action must be restored to "no cell". A blank cell kept alive because formulas depend on it must restore with its dependency links consistent. String-formula results and texts must be freed and re-allocated without leaking pool blocks. A single action bigger than the budget should leave no Undo and say "Out of UNDO memory!".

The test I want is a property test. A fixed-seed mt19937 drives 80 random actions, each inside its own SaveUndo group: enter numbers, labels and formulas; toggle format bits or locks on two-cell ranges; change widths and heights; define or delete names; and erase cells the way EraseCellContents does, freeing the record only when it has no dependents. Formulas only go to columns D and E, outside every range they read. A circular reference would change value on each recalculation and break byte equality for reasons unrelated to Undo. I save a starting file first, from cells and a name no Undo reaches. After the actions I save an end file, undo until RestoreUndo fails while checking CheckDependencyLinks after each step, and require more than 60 undone groups. The saved result must equal the start byte for byte. I then redo everything and compare against the end file.

Finally the pool must pass CheckPoolIntegrity and no messages should have been shown. That pins down leaks, link consistency and the budget message not firing on a small sheet. The class derives from BigSheetFileTest for its save and read helpers, and the test needs formula/recalc.h for RecalculateAll.